Source lines in this header and elsewhere in the project run past the column limit the formatter now enforces, so a format check flags them and manual edits drift from what the formatter would produce. Bring the code into line with the current formatting rules so that running the formatter changes nothing. Behaviour, declarations and signatures must stay exactly as they are.

In this header, the constructor of TIdlInterfaceListHelper puts its member initializer list and empty body on one long line. The pure virtual NewItem, and its overrides in TIdlImplInterfaceListHelper and TIdlUseInterfaceListHelper, each declare all three String parameters on a single line. Those lines are now longer than the configured limit. Nothing about the logic is wrong. The need is only that the text match the formatter's output, so that a format check stays quiet and future diffs show real edits instead of reflow noise.

I will let the formatter decide the layout rather than wrap by hand. The constructor's empty body moves onto separate brace lines, and the NewItem parameter lists break after qualifiedName, with idlFile aligned under the first parameter. I won't introduce typedefs or shorten names to save width. That would touch the interface and every caller for no gain.

The same rules reflow other files in the project. Some long calls and declarations get wrapped, and some short functions now fit on one line. Those should be reformatted in the same pass so the whole tree is consistent.

No test can pin down behaviour here, because none changes. The checks are these: the project still builds, the existing tests still pass, and running the formatter again over the tree produces no further edits.